On X11, a form's Left and Top can come out wrong right after the window is shown. While a window manager is still taking the window over, the reported position is an unsettled intermediate one. The form should wait until the window system gives a settled answer and use that position. On native Wayland, which never reports positions, it should keep its remembered one.

Today WindowClientPosition asks the X server to translate the window's origin to root coordinates. If that fails, it falls back to Qt's geometry. It returns null only on Wayland or when given no window. During reparenting, though, the window manager builds a frame, moves the window into it, then places and maps the frame. A translation done in that window of time gives an intermediate answer, and the caller FollowWindowPosition takes it as final. My fix is to have WindowClientPosition first check the window's map state and return null unless it is viewable. A failed translation should also return null, not Qt's guess. The header comment then has to say that null can also mean "not yet".

That makes null ambiguous: "never" on Wayland, "not yet" on X. So I'm adding a separate WindowSystemTellsPositions query. FollowWindowPosition uses it to decide whether to retry on a timer (40 ms, up to 50 times, reset on success) or to fall back to m_shownAt. Tests should cover both cases: an unmapped X window yields null and later the real position, and on Wayland no retry happens.